The browser build reads keys from the video library's later numbering, where characterless keys are scan codes plus 1024. This numbering is fragile. Right-hand Shift, Ctrl and Alt must stay distinct from the left ones. Keypad keys, letters and punctuation must map to the same desktop key codes and characters the game expects.

Today translateBrowserKey takes the library's key code and a character field that holds the key code itself when nothing was typed. Its table is keyed by SCAN + scan code. Letters and most punctuation arrive already in desktop form, so they need no entries. I want the page to hand over the browser's own key code plus 256 times the key's location, along with the character typed. A right-hand key's location is 2, and pageKeyCode computes the combined code. Keeping the location inside the single int means the signature stays two arguments and the lookup stays one table. The table becomes browser codes (38 for up, 46 for Delete to 127, 96–105 for the keypad) with RIGHT offsets for the right-hand modifiers.

Several things change as a result. Letters are the browser's capitals and must be lowered. Punctuation like 190, 191 and 188 needs entries, and so does 173 for minus, since some browsers use that number. Keypad locations that aren't in the table must still resolve, probably by falling back to the bare code, so keypad Enter still reads as Return. Tests should pin down left versus right Shift (304 versus 303), right Alt at 307, M with Shift giving 'm' with 'M', digits over the letters, and keypad Enter giving 13. The page-side code that sends these values also needs a look.